Screen readers name a frame (group box) nested inside another frame by the outer frame's title, so users hear the wrong label. Buttons and labels whose captions change, such as an insert-row button that turns into cancel, can also announce stale names. Every frame should be announced by its own title, and every captioned control by its current caption.

Today the control helpers and several forms set an accessible name equal to the caption. In the `button` helper and in `Label2` of frm开票项目设置 the name is copied once, and in Command26 of Frm预算计划体系设置 it is kept in step by hand whenever the text changes. Where a caption changes without a matching `setAccessibleName` call, the name goes stale. I am dropping those copies and documenting the rule in the header: a control with a worded caption gets no accessible name of its own, so assistive tools read the caption live. Only a control whose caption is a picture, "…" or an arrow is named, by what it does.

Frames are the exception. Left alone, a nested QGroupBox is announced by its outer frame's title. Patching each form would be easy to miss, so I am adding `announceFramesByTitles(QApplication&)`. It installs an application-wide event filter that, on each Show of a QGroupBox with a non-empty title, sets the accessible name to the title with '&' stripped. The Application constructor calls it. Because the name is set again at every Show, a title changed while the frame is hidden is picked up the next time it appears. A title changed while the frame is visible probably is not. A test should show a nested frame and check that its accessible name is its own title without mnemonic markers. It should also check that a button's accessible text follows a changed caption.